Several test files each carry their own copy of the same code. One copy reads every file in the test environment's Log folder and joins the contents into one string. Another is the lambda that names each parameterised-test row after a string field of its case struct. These copies can drift apart, and every new test has to paste them again. The tests should share one version of each, so that all tests behave the same way and the boilerplate goes away.

In this test fixture, logText() builds a QDir on env.path("Log"), walks entryList(QDir::Files) and appends the UTF-8 contents of each file read through testenv::readBytes. The same body appears almost word for word in the confinement tests, the image-view tests, the scan-view tests (there it is named readLog) and the image-process tests, which use a free function. Every INSTANTIATE_TEST_SUITE_P also repeats a lambda that returns std::string(info.param.name), or .what or .key, depending on the struct. I'll move the log gathering into a support/LogText helper that takes the TestEnv. I'll keep the fixture's member logText() as a thin forwarder so that existing call sites stay as they are.

For the suite names, support/CaseName looks like the right home. The image-view tests already include it, so it probably holds other naming helpers. I'll add testenv::rowsNamedBy, which takes a pointer to the struct's name member. That way each struct keeps its own field name and no lambda needs copying. The one behaviour to keep is that the log text still joins the files in entryList order. The existing tests that match on log substrings, such as mdlImageProcess-SaveImage-, act as the check that nothing changed. The generated test names must also stay identical, so filters and reports keep working.